When the server runs on PostgreSQL, the column names in query results come back in lower case ("docentry" instead of "DocEntry"). Clients expect the letter case the statement wrote, so result tables must keep the client's column names whatever database engine sits behind the server.

Right now tableFromQuery takes each column name from the QSqlRecord's fieldName. On SQLite that keeps the case the SELECT wrote. On PostgreSQL, unquoted identifiers are folded to lower case, so the wire receives "docentry". The lookups are case-insensitive: the override match uses Qt::CaseInsensitive, and registry.columnType probably is too. So the typing still works, but the name the client sees is wrong. The store header is getting resultColumnName(query, column), which gives the name as the statement wrote it, and I use that in place of rec.fieldName. I don't try to fix case here against the registry, because computed columns and aliases aren't in it.

When a caller passes explicit field overrides, I take the name from the override rather than the result column. The caller spelled it out, so that spelling is the one the client should get. A test should run a query with a mixed-case alias on both engines and check that the field names come out identical. It should also check that an override's name wins when its case differs.